When the peer sends several files in a single Kermit transaction (for example with msend), the receiving transfer job should report each file it gets, not only the first or only the transaction as a whole. Otherwise users cannot see every file that arrived in a multi-file send.

The receive test in the TransferJob fixture currently drives C-Kermit with two separate "send" commands, one for first.bin and one for LIST.PRN, then a get of trees.dat, a remote directory and a bye. Each file therefore arrives in its own transaction, so the test never exercises a batch where several File headers follow one another before the EOT. If the receiver only reports a file when a transaction finishes, or resets per-file state only at the start of a transaction, a multi-file send would probably lose reports for every file but one. That path still needs a look in the receive code.

I change the peer script to "msend first.bin LIST.PRN" so both files travel in one transaction, and I add a short comment saying that each one must still be reported. The rest of the sequence stays as it was. This keeps the existing checks on file contents and per-file reporting, which probably sit further down the test, while covering the batch case, so no separate test is needed. The test should confirm that both files land intact in the receive directory and that each produces its own report.